The command-line test that covers the search budget and concurrency options also checks the channel cap and the new-names-per-minute rate. Those last two are checked in a separate, second parse, and the test name mentions only budget and concurrency. I want one coherent test that treats all four numeric search bounds the same way, with a name that matches what it actually covers.

Right now the test reads the defaults once: search_budget 10, search_concurrency 32, max_channels 200 and new_names_per_minute 30. It then parses budget and concurrency together, and in a second call parses "--max-channels 5" and "--new-names-per-minute 0". The default checks for the channel options sit after the first parse's assertions, so the structure looks bolted on. The test name no longer says what the test covers. I'll rename it SearchBoundsAreWholeNumbers, move all four default expectations up front, and pass all four flags in one parse. That also checks that they combine without interfering, which the split version never did. I'm only reorganising the test, not changing parser behaviour.

Edge cases worth keeping are the zero values. A budget of 0 and a rate of 0 must both parse as valid numbers rather than being rejected or treated as absent. A single ASSERT_TRUE on parsed.result.options, streaming parsed.err on failure, guards all four field checks. I considered keeping two parses so a failure points at one flag pair. I prefer the combined form, though, because the error text will still name the offending flag.